Running `tunebelt-cli --version` prints only the program name and version number. It says nothing about the licence or the lack of warranty. It should state that the program is GPL-3.0-or-later free software with no warranty, as GNU-style tools do. The first line must stay exactly the name and version so scripts still work.

Today the `--version` branch in `Run` writes "tunebelt-cli " plus `TUNEBELT_VERSION` and a newline, then returns `kExitOk`. The test in `CliArguments.UsageErrorsExitTwo` compares the whole output to that single line. I will add the customary GNU licence lines after it: the GPL-3.0-or-later statement, the free-software sentence and the no-warranty sentence. The first line stays unchanged so anything that reads the version still gets it on its own. The about dialog probably gets a matching version-and-licence caption as well.

Because the output now has more than one line, the exact-match test would fail. Loosening it to a plain substring search would stop checking the version line's format. So the test should compare everything up to and including the first newline against the name-and-version line. It should also check that "License GPL-3.0-or-later" appears somewhere in the output. The exit code stays 0.